Today, when two desks open the same job, account, driver or vehicle and both save, the later save silently overwrites the earlier one. Neither operator learns that their work was lost. A save over a row that someone else changed after it was read should be refused, and the operator should be told. Each of these rows needs to carry enough to detect that kind of change.

At present the jobs, accounts, drivers and vehicles tables hold nothing that shows whether a row changed between being read and being written back. saveVehicle and updateJob run a plain update keyed on reg_no or on job_prefix and job_id, so the last writer wins. To refuse a stale save, each row needs a counter that every update raises, and the save must compare that counter against the value read. I add migration 16 to the migration list. It gives all four tables a row_version column, INTEGER NOT NULL DEFAULT 0, and a row_changed_at TEXT column. The default means existing rows start at version 0, and new inserts need no change to their statements. row_changed_at stays nullable because old rows have no known change moment. I prefer a counter to comparing timestamps alone because two saves can land in the same instant.

The schema is only the base, and the rest has to follow. The update paths need to raise row_version and stamp row_changed_at, including the bulk job transfer's update. Reads such as findVehicle have to return the version. The audit trail should probably skip the two new columns, since they change on every edit. A test should run this migration on a database that already has rows and check they read version 0. It should also check that a save carrying an outdated version is refused while a current one goes through.